The day's run never puts two first visits on top of each other. The second entrance only admits members picked at random whenever it is free, so nothing checks what happens when a member's first visit at the second entrance lands at the same moment as another member's first visit at the first entrance. That is where two transactions can collide on the server. I want the runner to choose when a named member makes a first visit at the second entrance. The day's tally should report a problem unless that visit is released exactly once.

Today `tick()` clears the finished identification and then does one of three things. It goes to Done if finishing. It waits while less than `QuietMs` has passed since `m_readingSince`. Otherwise it presents the malformed read or calls `present()`, which takes an unknown PIN about 5% of the time and a member otherwise. Nothing outside the station can make it pause or name who comes next. The runner can only line up the second entrance's first visit with the first entrance's if the station holds its next person back and says when it could take a card.

I'll pull the quiet test out into `quiet()` and make `tick()` also wait while a hold-back is set. `readyForCard()` will mean Step::Ready, reading, and quiet, so the runner probably polls it before presenting at both entrances. `present()` splits into choosing the value and a `present(value)` that builds the Record, so `presentFirstVisit()` can clear the hold and reuse it. The finishing check comes before the hold, so a held-back station can still end the day. The malformed read waits behind the hold too, and I think that is acceptable. The first-visit member's code also has to go into `people.codes`, so `owns()` matches their rows.

In `count()`, a record for `m_people.firstVisit` that was not `serverAway` must have exactly one release frame and one release row. Otherwise it goes into problems, with the record's description. A test should stage both first visits together and expect one release of each, and no problem entry. It should also check that a run where the server was away is not flagged.